When a float source has samples past full scale, the conversion clips them to fit the output, but the user is never told. The result sounds or measures different from the source with no explanation. After such a job, the window should show a short line at the bottom saying that samples beyond full scale were clipped. The line should stay until the next job starts, and then go away. The window should grow to make room for it and shrink back when it goes.

The job layer can probably already report this kind of thing through an interface that TForm1 implements, since the new Note is an override. The form just has nothing to show it with. TForm1 is a QMainWindow with a fixed size, so a status bar is the natural place for it. When the message arrives, I put the text on the statusBar(), show it, and call setFixedSize(sizeHint()) so the window grows by the bar's height instead of squeezing the controls. ClearNote runs from LockControls, which is where every job starts. It looks for the bar with findChild and FindDirectChildrenOnly rather than calling statusBar(), because statusBar() would create a bar when none exists. It returns early if the bar is missing or already hidden, so ordinary jobs never touch the window size. A second note while the bar is visible only replaces the text, which keeps the height from being added twice.

The test goes in the existing conversion test in MainWindowTest. It uses ffmpeg to make a one-second stereo pcm_f32le WAV with a 1.5-amplitude channel, converts it, then finds the QStatusBar. It checks that the bar is visible, that the message contains "samples beyond full scale were clipped", and that the form's height equals the old height plus the bar's height. It then runs an ordinary m4a job and checks that the bar is hidden and the height is back to the original.